In a line chart, every series' line is drawn in black. Only the small marker squares carry the series' colour, and those are left out when the points are packed closely, so on a long span nothing tells the lines apart except the heavier first stroke. Each series' line should be drawn in that series' colour, so it matches the legend and stays readable on screen, in PDF and on paper.

Right now drawLines joins each series' consecutive points with stroke(), which sets only the type, line and penPoints. The DrawItem colour is never set, so the line falls back to what is probably black. Only the marker boxes use line.color, and they are drawn only when `marked` is true, which means the points are further apart than a marker's width. So on a dense chart the colour is lost altogether. The cause is that stroke() cannot take a colour. I'll add a colour parameter to it that defaults to Qt::black. Axis and grid strokes elsewhere probably rely on the current behaviour, and with a default they keep drawing in black without being touched. That is a smaller change than setting item.color by hand at each call site.

I'm keeping the heavier stroke for the first series for black-and-white printing. I'll raise the others from 0.5 to 0.6 points so a coloured thin line stays visible. Gaps where a category has no value stay as they are. The drawLines comment and the Chart class comment need updating to say strokes take the series' colours. A test should check that each series' Line items carry line.color, that other strokes stay black, and that the widths are 1.0 for the first series and 0.6 for the rest.